Classes built with make_class get their C++ methods through def_method, and an `__init__` defined this way misbehaves. pybind11 mistakes it for a constructor of one of its own types and treats the plain instance as its own instance layout. Methods should bind `self` like ordinary Python functions, with `__init__` working on these dict-backed instances.

Right now def_method builds a py::cpp_function marked with py::is_method(cls) and then wraps its pointer again in PyInstanceMethod_New before storing it on the class. The comment says a bare builtin would not bind `self`. But pybind11 already returns an instancemethod around the builtin when is_method is given, so the extra wrap is probably redundant, and I can store `fn` directly. The real breakage is with `__init__`. pybind11 sets is_constructor on any function record named `__init__` and then handles the first argument as a value_and_holder inside its own instance struct. Our instances are ordinary heap objects made by type(), so that reading goes wrong.

To fix it, I get the underlying builtin with py::detail::get_function. I read its function_record through function_record_ptr_from_PyObject on PyCFunction_GET_SELF, and clear is_constructor when a record comes back. This relies on pybind11 detail APIs, so a version bump needs a look. Renaming the function or using a lambda trampoline would change `__name__` or sibling overloads, so I don't do that. Tests should pin down a few things. An `__init__` defined through def_method should run on an instance and set attributes in `__dict__`. It should also work for a Python subclass calling super().__init__. Ordinary methods should still receive `self`.